The sound code repeats the same name-table lookups. SoundParameter maps parameter types and update types to names and back with hand-written bounds checks and loops. SoundInstance has its own private helper for the same job. Each copy carries its own count constant that has to stay in step with its table. I want one shared way to do these lookups, so the tables cannot drift apart or behave differently when given bad input.

Today GetParameterTypeName and GetUpdateTypeName each check that the index is at least zero and below NumParameterTypes or NumUpdateTypes, then return nullptr when it is out of range. GetParameterType and GetUpdateType each walk their table with a loop, compare against the std::string, and return -1 when nothing matches. The instance code does the same bounds check through a local NameOf that takes an explicit count. I'm moving both directions into a shared header, sound/sound_name_table.h, as NameAt and IndexOfName. Both take the table directly, so the size probably comes from the array type rather than a separately passed count. That removes the chance of pairing a table with the wrong Num constant.

I could have kept NameOf and exported it, but its count argument is exactly the redundancy I want gone, and it only handles one direction. Behaviour must not change. An out-of-range or negative index still gives nullptr, and an unknown name still gives -1. Name comparison stays exact and case-sensitive, as the old std::string equality was. A test should pin down each of these cases, including the first and last valid entries, for every table that now uses the helpers.